The loopback HTTP server used by the network tests has a special mode that skips HTTP entirely: it writes the reply body raw and hangs up. Only the "not HTTP" row uses it, and that row only checks for the same network-error prefix that "reset mid-body" already checks. I want that mode gone so the test server is smaller and easier to follow.

Right now `LoopbackServer::answer` picks the body and then checks for `Behaviour::Raw` first. In that case it writes the body with no status line and no headers, disconnects, and returns. The `switch` later in the function also lists `Raw` next to `StallAfterHeaders`, but only so the switch covers every value, since that point is never reached for `Raw`. That leaves two places in one function for a mode that serves one table row. The row expects `networkPrefix`, which is the same result "reset mid-body" already gets through `CloseEarly`. I prefer to drop both the mode and that row rather than keep a separate path that adds little. While I'm in the file, `chunk` fits on one line, so I'll tidy it.

Removing the early return and the `Raw` case is not enough. The `Raw` value in the `Behaviour` enum probably sits in the server's header and must go as well. If it stays, the switch stops covering every value and the compiler will likely warn about it. I also need to check that nothing else still builds a `Raw` reply. After that, the remaining rows should pass unchanged. The check that the server saw at least one request still holds for the close-early case, because Qt resends when a connection breaks early.